The weight decomposition used to decorrelate observations before the robust estimators can only start from a full n×n weight matrix. For large networks, the weights are already kept as independent diagonal blocks, and building a dense matrix just to break it back into blocks costs memory that grows with the square of the number of observations. That defeats the point of the compact report for big networks. We need the same decomposition, with the same blocks, singular values and positive-definiteness error, taken directly from weights held as diagonal blocks, without a dense P.

Today SingularValueDecomposition takes a dense Matrix of weights. It groups rows that are linked by off-diagonal entries into RowGroups and collects the members of each group under its root. It then decomposes each group. A group of one row gets the value weights(i, i) and a 1×1 vector matrix holding 1. A larger group is symmetrised as 0.5·(w(i,j)+w(j,i)), and SymmetricEigen is run on it. Every eigenvalue must be positive and finite, or the whole decomposition fails with NotPositiveDefiniteMessage. Each value is stored in singularValues at the global row index of the block's c-th row.

The new need comes with a path for large networks. There the weights are held as a BlockWeights, with per-block size, row mapping and element access, and no dense P ever exists. The robust stage is also being opened up so the caller can supply the decorrelation step. The decomposition therefore has to accept those blocks directly. The grouping step is not needed in that case, because the blocks already are the groups.

I don't want two copies of the per-block logic: the singleton case, the symmetrisation, the eigen call, the check for positive and finite values, and the scatter into singularValues. Copies would drift apart, and the error message and the tolerance checks have to stay the same on both paths. So I'll move the per-block work into a file-local helper, AppendDecomposedBlock. It takes the ascending global rows of the block and an element(a, b) accessor with 1-based local positions, and appends the block to the result. The dense path passes a lambda that maps local positions through a copy of the rows into weights(i, j). The copy is needed because the rows vector itself is moved into the block. The block path passes weights.At(b, a-1, c-1), converting to the zero-based indexing that BlockWeights appears to use.

I'm using std::function rather than a template. It keeps the helper in the .cpp file inside an anonymous namespace. The per-element call cost only applies to building the symmetrised part, which is small next to the eigen solve.

There are edge cases to keep in mind. The new DecomposeWeightBlocks sets order and sizes singularValues to order+1 itself, and it trusts that the blocks cover the rows of interest. A row that no block covers keeps a singular value of 0. The dense path probably treats such rows differently, since every row appears there as at least a singleton group, so callers should pass blocks that cover all n rows. The helper assumes the rows in a block are ascending, as documented, and the order of each block's rows sets the order of its eigenvector rows. Symmetrisation still happens inside the helper, so a block holding only one triangle, or a slightly unsymmetric one, is treated the same way as in the dense path. Failures are passed back as Failure{done.error()} so the Spanish message does not change.

The header needs the new declaration and an include of sparse_system.h for BlockWeights, and this file needs <functional>. For tests, I'd build a weight matrix with a few coupled groups and singletons, decompose it both densely and from the equivalent BlockWeights, and check that order, singularValues and each block's rows and vectors match. I'd also check that a block with a zero or negative eigenvalue fails with the not-positive-definite message on both paths. A 1×1 block with weight w should give singular value w and vector 1.